Today a channel's shared-memory region is taken as it is found. If an object of that name already exists, the creator and the opener both use it, whoever owns it and whoever else may open it. That lets another user read what the channel sends. Both sides should refuse such a region, with a clear message naming the channel. A region that another holder cuts short should fail to map cleanly instead of crashing the process.

The creator opens the object without O_EXCL and with mode 0600. That mode only applies when the object is newly made, so an existing object of the same name is reused whatever its owner or permission bits. The opener does the same. I want to keep reusing an existing region on purpose, so O_EXCL is not the fix. Instead, right after shm_open, I fstat the descriptor and accept it only if st_uid equals geteuid() and the group and other bits (mode & 077) are all zero. If not, I close it and return EACCES. Returning that specific errno lets the channel tell a refusal apart from an ordinary failure. It can log one line naming the channel, and the opener's retry loop can stop at once rather than sleep and retry.

Separately, the opener checks the object's size only when it opens it. A holder could shrink it afterwards, and touching a mapping past the object's end raises SIGBUS. So map_shared_memory should fstat again and return ERANGE when the object is smaller than the requested size. The channel's map-failure message should then include strerror. The header comments need updating to describe both refusals. Tests should check that regions with mode 0666 and 0660 are refused by creator and opener, each with the logged line. They should also check that a region owned by another user is refused, which is only possible when running as root. Finally, a truncated region should be refused before it is mapped.